Right now any logged-in user can add, delete or re-count entries in the offcut (remnant) stock dialog. That stock, together with the cutting settings, is shared data for the whole workshop. Only users who hold the base-data right should be able to change it. Everyone else should still be able to open the dialog and read the stock.

Today Tfrm_remnantStock builds its grid and its entry controls (model, colour, length, count, add, remove) and gives them to every user. countEdited, addClick and deleteClick write straight to the stock, and nothing checks the user's rights. I'll decide once, in the constructor, whether the current user may change base data. I'll store that in m_editable, using mayChangeBaseData with the session's user ID. If the rights read throws a DbError, I'll treat the user as not permitted rather than let the exception escape the constructor. The check is a static so the cut-optimize dialog can probably reuse it for the cutting settings.

When the user is read-only, the dialog shows a notice label, turns off grid edit triggers and disables the entry widgets. Disabling the widgets alone isn't enough, so the three handlers also return early. countEdited refreshes the grid to undo any stray edit. Tests need to grant kFunBaseData wherever they expect changes to work, and they should check that a user without the right cannot change the stock.